The platform folder-listing code depends on the dialogs layer, because it holds the helper that shows the folder picker and trims the trailing separator. That UI concern belongs with the window/list code that uses it. The behaviour must stay the same: root keeps its separator, and cancel gives an empty string.

At present the folder-listing source includes the Dialogs header only for BrowseForFolder. That function calls dialogs.pickFolder with the prompt and start folder. It then chops NativeSeparator() from the end while the string is longer than one character, so "/" stays as it is and a cancel gives back an empty string. Its header also forward-declares Dialogs for that one declaration. The platform test pulls in ScriptedDialogs just to exercise it. Nothing else in this file seems to need Dialogs, so the platform layer can lose that dependency entirely.

I'm moving the helper into the window list code, in a FolderPicking header that its callers include. I'm not leaving a thin wrapper in the platform code. Callers that got it through FolderListing.h probably need their includes updated, and I still need to check them. The moved function still needs NativeSeparator from the platform paths. The browseForFolder data rows move over to the folder-walk tests without change: cancel, a plain folder, a trailing separator, the root, and unusual letters. The test should also confirm that the picker is shown exactly once, with the given prompt and suggestion.